On a high-density display the window's pictures, meaning the banner with its logo and colour wheel, the help button and the cursor picture, are drawn at one logical pixel each and then enlarged, so they look soft next to the crisp text and lines. They should be shaded at the display's own resolution. Saving the screen and the palette preview must still work from the ordinary logical-resolution picture, so that saved files and previews keep their present size and content. At a scale of 1 nothing should look or save any differently.

Today MainWindow::create builds a Screen with no notion of scale. It fills w.offscreen with black and blits the banner straight into it. showreadout and hover erase their areas on w.offscreen directly, and redraw calls draw(*win, model), which writes only to the offscreen surface. writescreen takes its pixels from the window, and drawpreview and showpreview are given only the palette and the preview, so everything assumes one picture at logical resolution. The banner and cursor come from makebanner() and makecursor() with no scale, which is why they blur once the window is scaled up.

I want Screen to take w.scale() and build its banner and cursor at that scale. When the scale is not 1 it should also keep a plain xres by yres surface with unscaled copies of the banner and cursor. All drawing then goes through screen->pictures(w, fn). The callback receives a target surface plus the matching banner and cursor, and probably runs once on the offscreen surface and once on the plain one, so the two never drift apart. I prefer this to keeping a separate scaled code path per drawing routine, which would duplicate every fill and blit. That is why the fill, the banner blit, the eraseparams and erasehash fills, drawboxes and draw all move inside such callbacks. draw therefore needs the Screen as well.

Edge cases: at scale 1 the plain surface stays empty, so I set cycling.copy only when screen->plain.width() is greater than 0 and leave it nullptr otherwise. The preview code then has to fall back to the window as it does now. For saving, screen->saved(w) chooses the right source, probably plain when it exists and the window otherwise. writescreen, drawpreview and showpreview all take the new argument, and their bodies still need a look. The banner's own drawing, drawlogo, drawwheel and gradienttext, now work in device pixels through ondevice.

A test should check that at scale 1 the offscreen pixels and the saved image match what they are now. At scale 2 the saved image should be xres by yres and equal to the scale-1 rendering. The preview should read from the plain copy, and a redraw after a model change should update both surfaces the same way.